The search-engine questionnaire has no way to ask whether a user wants an engine that covers the whole web instead of a niche slice. Add that question, placed after the "several engines" question, so that small-index engines like Marginalia stop winning for people who want broad coverage.

The data-driven test leadersFollowTheFacts feeds each engine profile as one Y/N character per question. The characters follow the English file's question order, and each profile should make that engine the leader. With a new whole-web question going in after "several engines", every answer string has to grow by one character at that position. Otherwise all later answers shift by one and the test checks the wrong facts. From the engines' known facts, Google, Swisscows, MetaGer, Ecosia and Kagi get Y. They are backed by full indexes or combine several of them. Marginalia is a deliberately small independent index, so it gets N, and that N is the only one in the new column. The comment listing the order needs the new item as well.

The question itself and each engine's fact for it probably live in the questions file and the engine data. Those still need a look so the fifth position really maps to this question there. The test should pin down that every profile still yields its engine as the unique leader once this extra column exists.